The length-prefixed wire frame, a 4-byte body length followed by the body, is assembled in several places. Both the server tests and the soak test define their own local Frame helper, and the socket and input/output code each work out the length prefix their own way. The copies can drift apart, so the tests might end up checking a frame layout the server no longer uses. There should be one shared place in the net layer that knows how to build a frame, and the tests should depend on it rather than on private copies. Test behaviour must not change.

Right now the server test file and the soak test file each hold an identical anonymous-scope helper, Frame, which writes the body length with PutI32 and appends the body. The tests use it everywhere. It builds the expected reply from CInputOutput::PackResult output, wraps request bodies in Query, and builds the hostile cases, the slow byte-by-byte clients and the stalled big-page request. On the production side, SendFrame in the socket code builds its own 4-byte length array with memcpy, and CInputOutput writes header integers at fixed offsets through its own ReadI32At and WriteI32At. There are four separate encodings of one layout.

The goal is a single framing definition in the net layer, which I'll put in net/frame.h with a MakeFrame function. The tests then include that header and drop their local Frame. I considered keeping SendFrame as the single framing point. But the tests need the frame as a byte string, not as a socket write, because they compare expected replies byte for byte and they slice and corrupt frames. So a string-returning builder is what's needed. SendFrame becomes SendGathered, which takes an arbitrary head and body. The framing code can then pass a 4-byte prefix as the head, and the socket layer no longer encodes the length itself. CInputOutput moves to PutI32, PutBytes and CByteReader, so every integer on the wire goes through byte_io.

MakeFrame must produce exactly what Frame did: the int32 length in PutI32's byte order, then the body. Otherwise the expected-frame comparisons in ServerTest and ServerSoakTest break. The hostile cases depend on the details. MakeFrame("") must still give just a zero length. MakeFrame(std::string(4097, 'x')) must still give a length of 4097 so that "Refused query size 4097" appears. MakeFrame(RequestBody("", 0, 20)).substr(0, 4) must yield the prefix announcing 12 bytes, which lines up with "nRecvCount=-7,nQuerySize=12". Cases that hand-write raw bytes, such as "\xFF\xFF\xFF\xFF" and the truncated "\x05\x00", stay as literals on purpose. MakeFrame should not validate or clamp the body, because the tests deliberately frame malformed bodies, such as a query length pointing past the end or set to -1.

SendGathered needs careful bounds checks. It now rejects a negative headSize or bodySize, and a bodySize above INT_MAX - headSize, before it adds them. That replaces the old n + 4 < n overflow check, which relied on signed wraparound, and it needs <climits>. The iovec bookkeeping is generalised from the constant 4 to headSize, including the case where a partial send ends inside the head. In CInputOutput, ParseRequest must keep its defaults of start 0 and pageCount 20 when the body is short, and it must keep a missing query length as 0. A negative query length, or one that does not fit, must still return nullptr. PackResult now clears m_buffer and appends into it. The reported length must still equal total, and m_buffer.data() must point at the packed bytes. StartBody clears the buffer and reserves space, so appends can't reallocate mid-pack beyond what the slack allows.

Beyond these two test files, the server's send path probably also has to move from SendFrame to MakeFrame-style prefix plus SendGathered. Any other callers of SendFrame, or of the removed m_position member, still need a look. The byte_io header stays included in the tests because RequestBody and the soak test's hand-built bodies still call PutI32 directly.

For tests, the existing server and soak suites already pin the wire format end to end, since expected replies are compared byte for byte. I'd add a small unit test for MakeFrame covering an empty body, a short body and a body containing zero bytes, and checking the prefix value and the overall size. A SendGathered test over a socket pair, with an empty head or body and an oversized combined size returning -1, would cover the new bounds.